Every integration push, such as a material or family update sent to the webhooks API, opens a fresh database connection for its logging and closes it when the push ends. Opening that connection costs far more than the HTTP exchange itself, so a push from the material editor is much slower than a bare POST plus one log insert. Pushes should reuse an already-open connection for the same login and role whenever one is healthy. They must still log through a connection separate from the caller's transaction, and it must be possible to close those connections when the module shuts down.

Today TConexao owns a db::Database by value and opens it in the constructor. It copies "SERVER NAME", "USER NAME", "PASSWORD" and "DEFAULT COMPANY" from the shared connection and sets an afterConnect that applies the role. The object is built for one push and freed right after, so every push pays for a full connect. On top of that, RetornaNomeRecurso looks the service name up again even though pushRecord has already asked recursoAtivo about the same resource.

I'll keep connections in a process-wide cache keyed by the conninfo string built from those params plus the role, with a small cap. Pooling inside TConexao's own lifetime wouldn't help, because each push constructs a new TConexao. The member therefore becomes a unique_ptr, taken from the cache or freshly made, and conexao() dereferences it. A connection is reused only if it is CONNECTION_OK, has no transaction in progress, and has nothing waiting on its socket. Pending data on an idle connection most likely means the server has closed it. The cache is allocated once and never destroyed with the other statics, because TLS may already be torn down by then. That is why shutdown needs an explicit closeIdleConnections(). I'll also have recursoAtivo return the stored_procedure. The resource's service path then travels with the push and RetornaNomeRecurso and RetornaSequencial can go; I still need to check how the log id is produced once the sequence lookup is gone.

Tests should cover several things. Two consecutive pushes with the same login and role should reuse one connection. A connection the server has terminated must not be handed out. A different role must get its own connection. Log rows must still survive a rollback of the caller's transaction. A benchmark should compare a full push against a bare libcurl POST plus a single insert.